The line drawer positions lines as if the viewport covers the whole window, but it has no idea what the framebuffer's size is. A program whose viewport does not fill the window gets misplaced lines with no warning. I want that case reported as unsupported, so the limit shows up and is not silently wrong.

Right now the GL state holds only the viewport: x, y, width and height in window pixels. framebufferTop in the line code adds viewport y to viewport height and treats that as the top of the framebuffer. That is only correct when the viewport fills the window. Nothing in the state says how big the window's buffer is, so nothing can check that assumption. I'll give GlState a framebuffer width and height, both -1 at the start. GLUT's reshape delivery will set them, clamped to at least one pixel to match the drawing buffer. A predicate then says whether the viewport sits at the origin and matches that size.

Before the first reshape the size is unknown. In that case the predicate has to return true, so no false report fires. I'm not moving lines off the viewport-based origin. The game's viewport always fills the window, so the check is only for reporting. It runs at glBegin for lines, and a zero-size viewport is skipped because it draws nothing. Tests should cover four cases: an unknown size counts as filling, a matching viewport passes, an offset or smaller viewport fails, and a zero-width reshape ends up stored as 1.